Two things go wrong when the database is used inside transactions and when it is compacted. First, the "rows changed" notification fires for every statement run inside a transaction, even if the transaction is later rolled back or undone by the engine. Listeners then believe data changed when nothing was stored. The notification should come once, after the outermost commit, and only for changes that were actually kept. Second, compacting to a destination can leave stale hidden incoming copies from an earlier interrupted copy to that name. Those leftovers should be cleaned up before a new copy starts.

Right now `Execute` works out the rows a statement changed by comparing `sqlite3_total_changes` before and after. It then emits `Executed(rows)` at once, whatever the transaction state. Inside a transaction that is premature. `Rollback` can undo the work, and `Commit` can find `sqlite3_get_autocommit` nonzero because the engine already rolled everything back after a disk or I/O error. In either case listeners have been told about changes that never landed. I'll accumulate rows in a `m_pendingChanges` counter while `m_transactionDepth > 0`. I'll emit it only when `Commit` brings the depth back to zero, and only if the total is above zero. Emitting at each savepoint RELEASE would be wrong, because an outer rollback can still discard what a nested level released. A single summed emission at the outermost commit is the honest signal.

Every path that leaves the outermost level without committing has to clear the counter. That covers `Rollback` when the decrement reaches zero, and the engine-aborted branch in `Commit` before it throws. Otherwise stale counts leak into the next transaction. Rolling back a nested savepoint should keep the counter as it is. That overcounts rows the savepoint undid, but I'd rather accept that for now than track counts per level. Outside a transaction, behaviour stays as it is: `Execute` emits at once. A test should check four things: no emission inside a transaction, one emission with the summed count on commit, none after rollback, and none after an engine-side abort followed by a clean next transaction.

For `CompactDatabase`, the comment says a crashed copy keeps its hidden name until the destination file is opened again. A repeated compact to the same destination should also clear those names. I'm adding `FileOps::RemoveIncomingCopies(destination)`, which removes only the hidden `.new` side names and never the destination itself. It runs before `ReserveCopyName`, so the fresh reservation doesn't sit beside old leftovers.